The test helper that drops the process's file-size limit to zero to force a failed write never restores it. Anything the program writes afterwards, such as a sanitizer's report when it exits, is then cut off. The zero limit should affect only that single write.

Right now write_past_the_limit reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 0. It then opens a file under XDG_RUNTIME_DIR, attempts a two-byte _lwrite, records GetFileErrno, and closes the file. The limit is never put back, so it stays at zero for the rest of the process. Any output a tool produces at exit, a sanitizer report for example, has nowhere to go and silently disappears. That can hide real findings.

My fix is to copy the whole rlimit struct before modifying it and then call setrlimit with that copy once _lclose returns. I restore the entire struct instead of only rlim_cur so both fields go back exactly as they were. The restore must come after the close, since closing could still touch the file under the zero limit. Nothing about the returned string changes. A test should still see wrote=-1 together with the errno. It should also show that a write made after the helper returns succeeds.